Panel 4 of the status bar still names a script after it has been deleted, even though nothing is open any more. Also, pressing F6 while a new script is being added but not yet saved first asks for confirmation and only then refuses. The panel should name only a script the editors really show, and F6 should refuse straight away with the "save (F7) or discard (F8)" message, asking nothing first.

Right now OpenStoredScript always writes CurrentScriptName into the ScriptPanel, whether or not ADOQuery2 found a row. So after a delete, or after asking for a name that matches nothing, the panel keeps the stale name while DBEdit2 is empty. I won't clear CurrentScriptName itself, because other code probably still keys on it, and an existing test expects it to keep "没有这个". Instead the panel text should come from a small helper. It returns the name only when ADOQuery2 is active and not empty, and an empty string otherwise. Both the editor delete test and the main-window lookup test should then expect an empty panel 4.

For F6 during an unsaved insert, the handler asks "&Yes" first and shows the refusal second. That means the user confirms an action that is then turned down anyway. The check for a pending insert has to move ahead of the confirmation; I still need to look at the handler to see exactly where it sits. The editor test should answer only "OK". It should check that exactly one dialog was seen, that it is the InformationBox, and that it carries the unsaved-script message. It should also check that "时钟" is still stored once and that the mode stays "[插入模式]", so nothing was touched.